Tree node kinds, change notices and rule-checked attribute writes all travel as bare ints. A notice is a single packed hint, and its action, kind and position are pulled back out with helper functions. Callers of SetAttributeValue must declare two throwaway ints just to receive the refusal message and style. Code also leans on arithmetic between kinds, such as "list kind is member kind minus three". This is easy to get wrong and tedious to write. Kinds, notices and rule outcomes should be typed values, so that call sites read plainly and the compiler catches mix-ups.

Today a tree item stores one int under Qt::UserRole that packs its kind and its position. ItemKind and ItemPosition unpack it. Change notices work the same way: ChangeNotice(kNoticeRefresh, kind, position) yields an int hint, and views decode it with NoticeActionOf, NoticeKindOf and NoticePositionOf. SetAttributeValue returns an int and writes the message id and style through two out-parameters, with a third argument in between (0 or 1) whose role I still need to confirm. The contact edit view reaches a list kind by computing m_kind - 3. That only works because of how the enum happens to be numbered.

I am giving kinds a NodeKind enum and making notices a struct with an action of type NoticeAction, a kind and a position. The struct can be brace-initialised at the call site, for example {NoticeAction::kRefresh, kKindPrivate, 1}. SetAttributeValue will return a RuleResult holding result, messageId and style, and the extra argument becomes an optional trailing parameter. In the tree, the kind moves into the QTreeWidgetItem type, offset above UserType, and the data role keeps only the position. The file-local MemberKindOf, ListKindOf and IsContact move somewhere shared, so the contact view can call ListKindOf instead of subtracting three. KindOf returns kKindNone for a null item.

In this test file the List helper now takes a NodeKind. The SetAttributeValue calls drop the first/second locals and check .result. NotifyAllViews takes the brace-initialised notice. Every other caller of these APIs needs the same update, and OnChangeNotice overrides now take a const ChangeNotice&. The existing tests should still pass unchanged in meaning. The undo order, the kMaxSteps cap and the channel-question path, where the first call is refused and the second (with 1) is accepted, pin down that behaviour survives the retyping.